Busy marks on the call log are written outside the log's single writer. The busy rule opens its own database connection, and rows read for the lists are edited in place. Because of that, a mark can collide with queued writes or be lost when the log is locked. Marks should go through the same ordered writer as every other write, and be held when the log cannot take them.

Today SettleBusyCalls takes the due calls and handles each one itself. A held call, one with a negative id, is marked in memory through HeldCallWithId. Written calls share one JetOpenDB connection, opened for the first of them, and each gets an UPDATE on cid that only succeeds when Status is empty. The list reader's readRow edits the recordset directly. Neither path knows about the writer queue, so a busy mark can jump ahead of writes still waiting in the queue, or simply fail while the log is locked. The Watch state is also reset whenever CallLogPath() changes, which ties it to the path.

I'll expose MarkCallsBusy(due) so that the settle timer and the list reader share one path. A held call is marked through MarkHeldCallBusy. A written call is sent as a BusyMark write to WriteToCallLog. It counts as marked when the write comes back Held, or when it returns the changed call. The reader then only collects due rows, marks them in one batch, and copies the busy status onto the rows it actually changed.

With the path check gone, ForgetWatchedCalls is needed to clear the watch explicitly, probably where the log is switched. Tests should pin down three things. A held BusyMark still reports the call as busy. A row that already has a status is not returned. A mark queued behind a held new call is written after that call, in order.